The hash table tests check exact-text keys, but they never cover keys whose lengths sit near the 16-byte prefix a lookup compares before it looks at the full key text. Keys that share that prefix, or that are prefixes of one another, could collide or wrongly match, and nothing would catch it. Add coverage so such keys stay distinct.

A lookup compares the first 16 bytes before it goes to the key text. The existing test checks case sensitivity and a trailing space on a short key, and it checks that null is the empty key. None of this touches keys that agree on those 16 bytes and differ only after them, or keys that are short prefixes of a longer one. That boundary is where an off-by-one in the prefix compare, or a length check that is missing, would make two keys match. I want to test it through the public insert and find calls, not by reaching into internals, so the test keeps holding if the layout changes.

I'll build the keys from one 16-character string. Its prefixes of length 3, 7 and 15, the full 16, and the 17- and 18-byte extensions all share leading bytes. Each gets its own value, and each must find exactly that value. For absent keys I'll use a length-8 prefix that was never inserted, a 17-byte key that differs only in its last byte, an 18-byte variant, and a shifted substring. All of these must return null. I'll put the keys into the existing table, before the null-key checks. I still need to confirm that the size and remove assertions that follow don't depend on the element count.